The test driver's swipe should be callable without saying how many steps to take, and should then move the finger in four even steps, the same as asking for four explicitly. Separately, when an alert comes up and takes the fingers that are down, the cancelled touches should carry the time at which the alert actually appeared. Tests that inspect touch timing after an interruption need that time to be right.

The Fingers test view logs each delivery as a phase, a count and x positions, but it keeps nothing about timing. I want it to remember the timestamp of the touches in its last delivery, taken from anyTouch(changed)->timestamp(). Then the alert test can check that the cancellation came at the moment the alert showed up. In that test the fingers go down, an alert is scheduled with performAfterDelay(1.0, ...), and driver.advance(1.0) runs the clock forward. The cancelled touches should be stamped with ns::RunLoop::main()->now() at that point, not with the time they began. The cancellation path probably reuses the touches' stored timestamp without refreshing it, so I need to check where the alert takes over the touches and make it stamp them with the run loop's current time. An exact equality check is fair here because both values should come from the same clock reading.

For swipe, the rows table already pins four steps from x 10 to x 110 as 10, 35, 60, 85, 110. I add a row that calls swipe with no step count and expects exactly the same log, so the default is fixed at four. The existing row where a step count of 0 is treated as one step stays as it is, so an explicit zero must not be confused with leaving the count out.